Stimulations can only look at a message's body today. A stimulation should also be able to look at the subject, the sender, the recipients, the list, or a named header such as X-Tag. Whatever part a stimulation looks at must survive every way a net gets loaded, including the cached net snapshot. A snapshot written by an earlier version knows nothing about where a stimulation looks. Trusting one could quietly turn a subject or header stimulation back into a body stimulation. Such a snapshot must be set aside and rebuilt from the net file.

Net::snapshot currently records each input neuron only as its name and its regexes, and Net::install rebuilds neurons from exactly that. The test helper describe(), which the SortingLoad cases use to compare what was loaded, prints only the name and the patterns of each input. Once a neuron carries a field, none of this would notice that the field got lost between the net file, the snapshot and the installed net. So describe() must print the field next to the name, and the snapshot has to carry it both ways.

The harder question is old snapshots. A snapshot is tied to its net file by the file's length and digest, followed by a checksum. An earlier program could have written a snapshot for a net file that, byte for byte, is the one now on disk. That file might even contain field lines the earlier program simply ignored. The digest would match, and the stale snapshot would install every stimulation as a body stimulation. One option is to keep format 1 and read a missing field as "body", but that is exactly the failure above. So I bump the magic to "brevalo-net-snapshot 2\n". NetSnapshot::parse should refuse the old magic, and loading should fall back to the net file and write a fresh snapshot.

In the tests, sealed() gets a magic parameter that defaults to the new header. Existing callers then keep building valid current snapshots, and the new test can seal a body under the old one. The new test, AnOlderFormatIsRebuilt, loads a learned net to get the expected description and the good snapshot bytes. It cuts off the header, length and digest at the front and the trailing 8 bytes at the end. It reseals the body with "brevalo-net-snapshot 1\n" and writes that over the snapshot. It then checks three things: parse rejects that text, loading still gives the expected net, and the snapshot file holds the good bytes again.

For the net file itself I add a header_field case to the SortingLoad suite. It inserts "neuron1.field=_header:X-Tag_" into the neuron section, before "[NeuronsOut]". Because describe() now prints the field, this case shows that a named-header field is read from the file. Depending on how the suite compares, it probably also shows that the field passes through the snapshot unchanged. Fields are normalized when read. A value this program does not know is kept as written and matches nothing, rather than falling back to the body. I still need to look at whether a snapshot keeps such an unknown value exactly, since install calls setField with whatever the snapshot holds.

Beyond this file, several places have to agree. The snapshot's input record needs the field, and its serializer must read and write it under format 2. Net::write should emit the field only when it is not empty, so body-only net files stay as they were. NetExchange should export and import it the same way. Sorting should match each stimulation against its chosen part of the message, and the configuration window needs a way to choose the field.